The identification can fit a vehicle model to a recording, but nothing shows that it recovers a known vehicle, and the identify command still stops short of writing the model it found. I want the estimates tested against recordings simulated from known vehicles: time constants, delay, clamps, current, rates, latency, noise and gust recovered within stated margins for two quite different vehicles. Without velocities, the delay-versus-lag ambiguity should show as honest uncertainty rather than false precision. An axis that never moves should be refused by name. The command should write a model file the simulator accepts.

Today the fit in identification.h keeps its own copy of the vehicle's arithmetic. It clamps the held set-point by hand, takes the exact first-order lag over each step with exp(-h / tau), and has its own COMMAND_TIMEOUT of 0.5 s to decide when a set-point goes stale. The simulator has these same rules. Nothing keeps the two in step, so a change to the simulator would quietly leave the fit solving a different system. The identify command prints its estimates and then reaches a placeholder where the model file should be written. The tests in this file cover only reading bags.

So the first step is to make the fit use the vehicle model's own equations: vehicle_sim::clampSetPoint, lagDecay, firstOrderStep and VehicleModel::COMMAND_TIMEOUT, with the local timeout removed. One detail matters for the solver. The step length h depends on the delay, which is a jet. I express the decay over h as lagDecay over 1 s with tau scaled by 1/h, so the derivative with respect to the delay still flows through h. The alternative is to keep a hand-written exp and only share the constants. That is less churn, but it is the duplication I want to be rid of. I also need one function that turns an Identification into a VehicleModelConfig. The command maps that result through XmlParamMapper, rejects it if modelFault objects, and writes the file.

For the tests, I don't want to craft set-points by hand. I want a closed loop that drives the vehicle like the real controller does. It uses hover_lock's computeErrorPosition and behaviorResponse and four CPid controllers, stepped at the navigation rate against VehicleModel. The vehicle holds (0, 0, 2, 0) starting from (3, -3, 3, 1). Each step is recorded the way a bag would hold it: navigation stamped at its measurement time with recordLag as the gap to the step time, and the command stamped at the step time with all axes active. The loop fixes its seed so the tests are deterministic.

I use two vehicles so the fit is not tuned to one. The second is roughly twice as slow, with a longer delay, a tighter depth clamp, another current, a doubled navigation rate and a lower latency. For each, with velocities, I check:
- time constants within 15%
- clamps within 5%
- delay within 0.05 s
- current within 0.03 and also within three of its own sigmas
- rate within 1% and latency within 0.002 s
- x and z noise within 30%
- gust amplitude within half
Finally, modelFault of the written model must be empty.

The hard case is poses alone. There the delay and the time constant trade off against each other. The fit should report that trade-off as uncertainty, not as a sharp but wrong value. So I require:
- the delay's sigma at least five times its sigma with velocities
- each time constant and the delay within three of their own sigmas
- each tau-plus-delay sum within 25%, since the sum is what poses do pin

One edge in the loop itself is the PID period. It is passed in milliseconds as a truncated integer, which gives 100 and 50 for the two rates used.

Last, refusing an unexcited axis should be tested by its exact message. I take a short recording, mark yaw inactive throughout, and expect NotExcited to name yaw and tell the user to record motion on every axis. If anything else is thrown, the test fails.